Generated pages call stored procedures by their bare names, such as PRC_Orders_SelectRecord or the report's PRC_Find_ variants. A name that is not a plain identifier probably breaks the SQL. Every generated procedure call, including the report query function, should put the procedure name in square brackets.

Most writers emit the whole procedure name as a single literal, and a shared ProcedureCallName helper can bracket those calls. The report section's query function is different. It starts strQry as "PRC_Find_", then adds a suffix such as "All_" depending on which values are filled in at run time, and only then appends " " & strParam. Because the full name exists only in the generated VBScript, the C++ side cannot bracket it in one step. So I open the bracket in the initial literal, giving "[PRC_Find_", and close it in the separator, which becomes "] ".

One edge case to check: the function ends with Left(strQry, len(strQry)-1) to drop the trailing comma after the parameters. If strParam is ever empty, that call removes the space after "]" and not the bracket, so the name stays closed. The ReportSection test should fix the exact opening literal and the "] " separator.